The shadow sample room builds its map records by hand. It has its own local floor tile number, its own base offset of 2048, and a small lambda that pushes each record. Other sample rooms probably repeat the same boilerplate, so each room can drift in how it offsets coordinates, lays the 4×4 floor or tags the map. The shadow room should build its layout through the shared sample-room record helper, like the other rooms, with the same items in the same places.

Today shadow_room_records sets a base of 2048 and defines a put lambda. The lambda adds base to x and y and pushes a MapItemRecord tagged with shadow_room_map. The function then loops tx and ty from 1 to 4 to lay floor_tile (shape 40, frame 0) at multiples of 64. After that it places the wall, fence, mutant, lamp, two guns, the smoke-free box, acid and the steaming pool. floor_tile is used only here. None of this is specific to shadows; it is general room-building code that probably exists in near-identical copies elsewhere.

I'll replace the local machinery with the shared RoomRecords helper. I initialise it with .map = shadow_room_map, call put_floor() for the tile grid, route every item through room.put with the same coordinates, z, shape and frame, and return room.records. I keep the two gun comments, since they explain why one gun smokes and the other doesn't. With the floor loop gone, the file-local floor_tile constant has no users and goes too. flash_colour stays. I still need to check that RoomRecords applies the same 2048 offset and lays the same 4×4 grid of shape 40 from 64 to 256 on both axes. If it doesn't, the room silently shifts or loses tiles. I could keep a local lambda that wraps the helper, but that would keep the duplication I'm trying to remove.

Nothing else in this file should change. A test should pin the record list: the same count (16 floor tiles plus 9 items), the same absolute x/y with the offset applied, the same z, shape, frame and flags, and every record carrying shadow_room_map. Comparing it field by field against the current output is the simplest guard.